The scanline shader variants that check the macro count never put a "??/" trigraph inside a parameter's label. In C that spells a backslash, and it joins lines only where it ends a line. They also never wrap a block's extension tests around macros that the file never uses. Both shapes appear in real shader presets. They should be covered so that a label like this, or a block of unused capability macros, still counts as fitting and is not refused or inflated.

The variant list edits the scanline source in several ways that preprocessors read differently: a trigraph and a digraph spelled in a #pragma parameter's label, and #if blocks on four extension names. The declarations and the unit tests next to this file now say two things. A #pragma line is passed on as it is, and "??/" ending it joins the next line for C. A block whose groups make no words, and define only names the text uses nowhere else, makes the names it tests no unknowns. That second rule matters because there are at most three unknowns.

I add a label with "??/" in its middle, "Grid ??/ Strength". More follows the trigraph on the line, so no joining happens and the variant should count the same as plain text. The unit tests cover the case where it ends the line. In the C++ string I escape the second question mark, as the existing trigraph variant does, so the compiler does not turn it into a trigraph.

I also add a block in FRAGMENT that tests GL_ARB_gpu_shader5, GL_ARB_texture_gather, GL_EXT_gpu_shader4 and GL_ARB_shader_texture_lod. Each group defines a macro the file never uses: one is defined in both branches and one is function-like, so the new rule meets more than a bare define. Four driver-defined names would go over SHADER_MACRO_UNKNOWNS_MAX of 3 if each were an unknown, so this variant pins down that the block is set aside rather than refused. Whatever harness runs these variants should then expect both to fit, as the nearby extension variants do; that still needs a check.